Nothing in the main-window tests checks the window's starting state or its menu captions. The tests do cover behaviour such as a first run creating the station. They do not confirm the title, the greeting label or the startup state. They also miss which controls begin hidden, the length limits of the seventeen entry fields, and the exact text of every menu and menu item. Operators are used to those captions and layouts, spacing included. I want tests that pin all of this down, so a rename, a dropped item or a changed limit fails loudly.

The main-window test class builds a MainWindow on a DataRoot with a FixedClock made in init(). The existing tests go straight to behaviour, starting with firstRunCreatesTheStationThenARestartOpensIt. None of them checks the window as it stands right after construction. Startup details can drift unnoticed. These include the padded title "      Saisie des données", the " Bonjour " text in OndelogLab03 and startupState() reading 4. So can the set of hidden widgets.

I'll add one test for the untouched window. It looks up widgets by object name with the existing child<> helper. The pictures and frames that only appear later must report isHidden(): PictFeuilleQSL, PictCtrlImpression, PictEnrs, PictContacts, PictClasser, FraMsgFiche, PictChangLocator, PJumelage and BtActiveRech. I'll use QVERIFY2 with the name as the message so a failure says which widget is visible. For TxtField1 to TxtField17 I compare maxLength against fieldLayout(i).width, so the limit comes from the record layout rather than a second hand-written table. Fields 13 and 17 are the exception at 15, and the test states that exception explicitly. I still need to check that fieldLayout is reachable from the test and returns a width I can cast to int.

The captions go in a data-driven test. Each row pairs an object name with its exact caption, leading and trailing spaces included, because operators see that spacing. A row covers either a top-level menu or one of its items. Some names are odd: "NmuFilect" is spelled that way and I keep it as the window names it. The lookup first tries findChild<QMenu*> and compares title(). It then falls back to findChild<QAction*> and compares text(). If neither exists it fails with "no such menu or item", so a missing entry is not silently skipped. The menu comes first because a QMenu also owns a menuAction, though under that action's own object name. Checking title() on the menu is the clean comparison.

I build the captions with QString::fromUtf8 because the captions carry accented characters such as "é" and "à". That keeps the comparison exact whatever the source encoding defaults. Using the object name as the row tag makes failures easy to read.

The test file needs QMenu included for the cast. QAction is probably already visible through the widget headers, but that is worth confirming on the Qt version in use. The tests construct a fresh window per row, which is cheap given DataRoot. They only read state, so cleanup() with cancelModalWatches() needs no change. If construction ever raises a modal, these tests register no watch to handle it.